The serial layer still exposes a property-style control: a port number set separately from a boolean "port open" flag that is toggled to open or close. Callers must juggle two settings to open one port. We want a plain serial line that is opened on a numbered port, closed, and asked whether it is open and on which port. The probe benchmark must build and check against it like everything else.

This benchmark builds 16 pseudo-terminals into a port map and hands the window a serial control over that map. It fails unless the control reports the port open and the port list holds 16 entries. After timing the probes, it fails unless the list still holds 16 and the control's CommPort is still 1. A second block builds a window over the system port map and prints how many ports are numbered. Today MainWindow opens a port by switching the open flag off, setting CommPort, and switching it back on. That two-step dance is the reason for moving to a line with Open, Close, IsOpen and Port.

The window now takes the line type, so this file has to follow. The include, the construction in both blocks and the two checks switch to the new names. I keep the checks' meaning exactly: the line must be open before timing, and it must still be on port 1 after repeated probes. That is the part worth pinning down, since a probe must not disturb the open line. The hot-plug test, the demo and the main program need the same rename. The window's own OpenPort also changes: it closes the line when the number is out of range and otherwise opens the line on that number.